Several source files have drifted from the project's formatting style. Long boolean conditions, call arguments and initializer lists run past the agreed line width. Brace-initialisers are written both with and without a space before the brace. Trailing comments are aligned inconsistently. Tabular literal lists are not column-aligned. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The affected files are the building-tree photo generator, the delivery benchmark tool and the generator tests. They should all match the house formatting exactly, with no change in behaviour.

The building-tree generator file has lines that overrun the project's width. In `noteText` the `SampleXmlWriter::encode` call sits on one long line. In `EizenGenerator::generate` the chained `||` condition passes `&m_errorText` at the end of very long `samplefiles::writeFile` and `samplefiles::makeFolder` calls. In `walk` the `levels` initializer lists all three picks on one line. The `PhotoExtensions` list is also written as a small table whose columns don't line up, because ".jpg" and ".jpeg" differ in width from each other. Nothing here is wrong at runtime. These are the spots the formatter rewrites, so any later edit to the file picks up unrelated reflow.

I want the formatter's output committed as-is rather than hand-tweaked. That way the next run is a no-op. For the long calls I break after a comma and align the remaining arguments under the opening parenthesis. In the `||` chains I keep each operand on its own line, starting with the operator, as the existing code already does. For `PhotoExtensions` I pad the first row by one space after `".jpg"),` so the third column aligns with the row below. That is the formatter's array alignment, and I leave it alone even though it looks odd.

The same pass touches other files, and I keep them consistent. In the benchmark, `rusage usage{}` becomes `rusage usage {}`. The long `waitForFinished` condition, the `printf` calls and the `--sizes` if-with-initializer wrap. In the generated-delivery test, trailing comments move one space closer to the code, the long `char16_t` literals move to a continuation line, and `Case{` becomes `Case {`. The classification test wraps its standard loop and its `EXPECT_EQ`. I apply the same brace spacing and comment style everywhere else in the project, or a later run will reopen those files.

The risk is accidentally altering a token while reflowing. The likeliest places are the Japanese string literals, the order of the `||` operands (their short-circuit order decides which error text wins), and the `u'/'` join. I check that only whitespace differs in each file. No behaviour test is needed, because the existing generator, classification and delivery tests should pass unchanged. The useful check is a format-verification run in CI that fails when a file differs from the formatter's output. It keeps this state from drifting again.